PinholeKeeper behaves inconsistently depending on whether a call to want or unwant changes anything. When the port is already wanted, or was never wanted, the call returns early and never advances the keeper's clock, so due work is left waiting until some later call. Separately, a failed PCP nonce draw can leave a half-written nonce in the entry. Every entry point should process time the same way, and an entry's nonce should only change when a draw succeeds.

Right now `want` and `unwant` call `tick(nowMs)` only after their early-return checks. A duplicate `want`, or an `unwant` for a port that is not in `wanted_`, exits before ticking, so timers that are already due are not handled at that moment. The caller passed a current time and should get the same time handling whatever the call turns out to do. I'm moving `tick(nowMs)` to the first line of both functions. Ticking before the list is changed should be harmless, because tick runs against the state as it stood before the call. The ordering relative to `addEntry` and the removal loop stays the same: tick still runs before them.

In `giveNonce` the draw callback writes straight into `entry.nonce`. If `drawNonce_` fills part of the buffer and then returns false, the entry keeps a partial nonce even though `hasNonce` is false. I'll draw into a local `MappingNonce` and copy it in only on success.

Tests should check two things. First, a duplicate want or an unknown unwant at a later time still triggers the due refreshes. Second, a failing nonce drawer leaves `entry.nonce` unchanged.